When one window adds an item to the inventory, every other open view rebuilds from scratch and the document gets re-sorted. That discards what users set up: a sort chosen by clicking the list's headers, and the selected row. A change made elsewhere should show up in place. The document should keep the order in which the changes were made, because that is the order the file saves.

Today a view that receives an update from another view reacts to any document change with a full Rebuild. The change-from-another-view case ends up with the document itself re-sorted: once "a" is added from a second view, item 0 of the document is "a". Beyond the cost, this loses the list's own header sort and resets the selection to row 0. I want updates to carry what happened, meaning replaced, inserted, removed or changed, and the items and positions involved. Each view can then insert, remove or refresh just those rows. A full rebuild stays only for the all-replaced case. With per-item updates, the view that sent a change gets the update too, so the sender's update count now matches the others'.

The tree still shows "a" before "b", because the tree places the item alphabetically. The document order, though, stays "b" then "a". So the test is renamed. It now pins three things: the tree's labels are alphabetical, GetItemAt(0) is still "b", and the count reads 2. Removal has an edge case: when the selected row is deleted, the selection moves to the row that takes its place, clamped to the last row. That needs its own test in the list view, alongside one showing that the header sort survives a delete made in the tree.